The office-format fuzz target feeds each input through the Word, Excel, PowerPoint and OpenDocument readers only in their flat text mode. The structured reading of those formats is never fuzzed. It should be, so that crashes, leaks and undefined behaviour in that path show up too.

Today the fuzz entry point loops over the four office kinds in kKinds. For each kind it calls scrivex_fuzz::extract_binary, which builds a binary source and runs engine_extract once, with the default reading. The structured variant of engine_extract, the one that takes a third true argument, gets no coverage from this target. That matters more now that the office part readers are being reworked, for example the shared office text helpers and inline-string cells in xlsx_cell_text.

The shared helper is gaining an optional structure_too parameter that defaults to false, and extract_text forwards it. Because of the default, other fuzz targets keep their behaviour unless they opt in. Here I only pass true in the loop and update the header comment to say the target covers both readings. The source is built once and reused for both calls, so each input now costs two extractions per kind. That is probably acceptable. This is a fuzz harness, so nothing needs a unit test, but the target should still build and run on an empty input.